A ports listing (the kprtool ports command) needs to show which serial port the board is on. Today the only way to probe is the full connect, which picks a port, sets a mode and records the board's port. Asking about one named port should touch no link state.

At present the probe lives inside usb_connect. For each listed port it closes and reopens, flushes, writes ProbeCommand, waits for the start mark and 16 bytes, then checks the checksum and ProbeReplyPrefix. On success it goes straight into usb_init(1, false), which sends a mode set. There is no way to ask "does the board answer here?" without that. Copying the probe body into a new entry point would leave two copies to drift apart, so I'll pull the flush/write/wait/verify sequence into a private helper. usb_connect calls the helper, and a public per-port check uses it too. The per-port check closes any open port, opens the named one, probes and closes again, and never touches BoardPort.

Edge cases are a port that cannot be opened and one whose device stays silent; both should just return false with no messages. A test should attach a silent modem and the board and set BoardPort to NoBoardPort. Then it checks false for the modem and for a missing name, and true for the board. After that BoardPort is unchanged, the board's mode is still 0, the port is closed and no messages were recorded.